The agent adds and removes members in any local group whose name matches a platform group, even a group some other party created. That member list carries rights the platform does not own. Such a group should be left alone with its conflict reported. The agent's own groups and the built-in groups it lists should still be served.

Today groupMemberCollector maps each model group to its Windows name and plans membership goals without checking who made the local group. So a foreign "devs", or a "DEVS" under another spelling, gets members pushed in and pulled out. I mean to look the group up with os_.LookupGroup before recording it, skip non-built-in groups whose Comment differs from actions::kManagedComment, and report it through the group collector's "foreign-group" conflict key so the conflict is reported only once. The check sits inside the existing loop and uses the comment, because the comment is already how the agent marks what it owns. The built-in groups it lists are kept out of the check, because they never carry that mark.

Tests that created "devs" with an empty comment now have to mark it managed, or their membership goals would vanish. That applies to the editor test that fails NetLocalGroupAddMembers and to several Collect tests. In OnlyModelMembershipsAreRemoved, "local-only" stays unmarked. A new table test should cover three foreign cases (no comment, a comment of its own, the DEVS spelling) that produce no goals, and check that the agent's own group still gets alice's add and bob's removal.